When a game lacks one of its list files, the command that asks for it fails outright. Asking for inventory, tasks or a hint with no invent.txt, zadan.txt or hints.txt ends the command with a script error. The same happens when such a file leads outside the game folder. A missing side file is an ordinary gap in a game, not a broken script. The player should see the usual heading followed by a sentence naming the file the game lacks, such as "В этой игре нет файла hints.txt.", and play should go on. This should match how the rules, author and keywords screens now behave.

Right now HasList gets the file size through GamePath and throws ScriptError("list file missing: ...") when there is no size. It returns true only when the size is larger than kNoListSize. ShowPairs and ShowHint treat false as "the author offers no list" and print the no-list notice. So a missing file and a deliberately tiny file both end up in one boolean, and the missing case escapes as an exception that stops the command. The info screens are getting the opposite treatment: they name the missing file through NoSuchFileText and carry on. The lists need to behave the same way.

A boolean can no longer carry the answer, since there are three outcomes: missing, none offered, and present. I'll return a small enum and switch on it in both callers. That keeps the no-list notice exactly where it is and leaves the present path untouched. I'll resolve the file with FindGameFile instead of GamePath. FindGameFile yields no path for a file that leads outside the game folder, which probably matches how the info screens treat such links. An empty optional then flows into "no size", so a link out, an unreadable entry and an absent file all collapse into Missing. I'll keep the kNoListSize comparison unchanged, strictly greater than, so files of five bytes or fewer still mean "none offered".

For the missing case the output should be "\r\n", then the heading the list would have shown, then NoSuchFileText(name), then "\r\n", followed by StoryTail. The heading and the sentence share one line. That differs from the info screens, which put the heading on its own line, but it matches how list headings already run straight into their entries. ShowPairs receives its heading as UTF-8 and converts it with FromUtf8. ShowHint uses the "Подсказка: "_cp literal it already prints. NoSuchFileText comes from view/info_screens.h, so I need that include, plus filesystem and optional. Unreadable condition lines still throw ScriptError, so that include stays.

The header comment for ShowInventory and ShowTasks has to say that a missing file is named and play goes on, while bad condition lines still throw. In the tests, the "missing" throw expectation goes away. A new test should pin the exact story text for all three lists with no files present, heading plus sentence plus CR LF, for invent.txt, zadan.txt and hints.txt.